The desktop command-line client talks to the server through its own hand-written socket code: a blocking send loop and a poll-and-recv loop that buffers bytes until a newline. The desktop server client and the test fixtures each carry their own copy of the same logic. The copies can drift apart, and none of them limits how long an incoming line may grow. The client also includes the wire helpers from a Linux-specific path. The client should read and write lines through the shared platform facility, with no change in its timeouts or failure messages.

Today `Line` in this file owns a raw descriptor and a `buffer_` string. `write` serialises the message with `wire::lineOf`, appends a newline and loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR` and failing on a zero or negative result. `replyTo` first drains complete lines from `buffer_`, parsing each with `wire::objectOfLine` and returning the one whose `id` matches. Otherwise it computes the milliseconds left, polls and recvs into a 64 KiB chunk. Nothing stops `buffer_` from growing without bound while the server sends bytes with no newline. The same loop, almost word for word, lives in `writeAll` and `nextLine` on the server side and in the test fixtures.

I am moving all of them onto the shared `platform::LineSocket`, so that framing, `EINTR` handling and deadlines live in one place. I could factor a private helper out of this file instead, but the other callers need exactly the same thing, so a platform type is the right home. `Line::connect` places one into `lines_` around `fd_` once the connection succeeds. `write` becomes a single call with `Clock::time_point::max()` as its deadline, because the server reads what it is sent, so a writer should wait as long as that takes. `replyTo` turns its timeout into a deadline on the socket's own clock and switches on what `readLine` reports. A line that does not parse or carries another id is skipped. `timedOut` keeps the old text, "no answer within N ms". `closed` and `failed` both keep "the server closed the connection", which matches the old handling of a recv that returned zero or an error.

The new case is `tooLong`, a line past the reader's limit. Here I skip it and keep waiting, since an oversized line cannot be a reply worth parsing anyway. The server-side `nextLine` instead returns the start of such a line and lets the JSON parse fail. Either way a huge line no longer holds up the connection. I still need to check whether `LineSocket` owns or closes the descriptor. `~Line` closes `fd_`, and the optional member is destroyed after the destructor body runs, so the order has to be harmless.

Alongside this, the include moves from `platform/linux/desktop/wire.h` to `platform/desktop/wire.h`, and `<poll.h>` and `<sys/socket.h>` are no longer needed here. The server client and the two fixture classes swap `buffer_` for an optional `LineSocket` in the same way. The server client resets it before closing the descriptor on its failure paths.

A test should pin down that `replyTo` returns the reply with the matching id when unrelated lines and notifications come first. It should also check that a reply split across several reads is reassembled, and that an oversized line is passed over while a later good reply is still found. Finally, the timeout and closed-connection failures should produce exactly the messages above.